The test that a new bookkeeping line dated on a day of a closed year is refused does not close the year the way a user does. It only marks the year's row as closed and expects the lines table to stay empty. A year closed through the real closing procedure may be left in a different state, and the test should prove the refusal holds there too. Separately, when a trigger refuses a numbered record with words that carry no caption of their own, the form should report the ordinary failed addition rather than pass the bare words on as a titled refusal.

The test sets up the year holding today as already closed by writing FLAGCLOTURE "O" straight into EXERCICESCOMPTABLES. It then tries an insert on that year's days and expects the "Exercice clôturé" caption and a LIGNESCOMPTABILITE count of 0. That only tests a flag that was hand-set. I want the year created open ("N") and then closed with compta::cloturer(set, y), so the refusal is checked against whatever state real closure leaves. Closure probably writes entries of its own, so the count can no longer be 0. I'll take the count once closure is done and expect it unchanged after the refused insert.

The closure runs in its own rt::db::TableSet over a fresh Connection. I assert r.ok() and print r.texte on failure, so a closing problem shows up as that and not as a confusing refusal later. Then I close every table in set.openTables() before the window opens, so the window reads the finished state and nothing is left held. I keep the year starting today at y + 5, with days overlapping the closed year, and reword its comment to point at the year that was closed. I also move the "closed before its end" note to the closing block.

In FormServices::number, a trigger's refusal on AjoutEchoue is currently handed back as Refused whenever the refusal text is non-empty. That is right for a closed year, whose refusal has a caption of its own. A refusal without one (titreRefus(refus) empty) should fall back to AddFailed, message 25, while one with a caption is told in its own words, the way the integrity rules tell it for a write. I'll update the Refused comment in the Numbered enum to say it means a refusal with its own caption. The test should pin the caption shown on insert and that the line count does not move.